When the page opens in a browser, start-up still freezes it for noticeable stretches. Loading the opening book yields only every few hundred lines, and never right after the first line, whose reading sets up the stream. The page should stay responsive throughout start-up.

Today `nactiknihovnu` pre-increments `radku` and calls `prestavkapristartu()` only when the count reaches a multiple of 256. A book shorter than that never yields at all. A longer one yields only after 256 lines of work, including the first `getline`, which probably pays the cost of setting up the stream. I switch to a post-increment test so the pause fires on the first loop pass, right after that first read and before the line is handled, and then every 128 lines. Halving the chunk keeps each uninterrupted stretch shorter. An empty stream still never enters the loop, so it never pauses, which is fine. For N lines the number of pauses becomes ceil(N/128) instead of floor(N/256). A test with a counting stub could pin that down, for example one pause for 1 line, one for 128, and two for 129.

The book is not the only blocking step. Calls before it in start-up also hold the page. So I also yield at the very start of `main` and right after the window is created in `inicializace`, before setting the caption and initialising TTF. Other slow start-up steps still need a look.